The shell backup's listing reader keeps its own record of where pager prompts sat on the collected lines, then erases them once the whole listing is read. The output lines are now meant to be the rows the device's screen finishes, so that bookkeeping double-handles work and misses erasures it never looked for, such as redraws by cursor-up or positioning. The stored configuration should hold exactly what the screen showed, with every pager prompt gone however the device cleared it. Prompts with unfamiliar words should still be learned, and listing lines that merely read like a pager should stay.

Today ReadListing fills a vector of PagerOnLine records, each a line, a start and a kind (Overwritten, ErasedInLine or Known). While reading, it computes the shown line through LastOnScreen, which replays those erasures on the last collected line. After the listing ends, CollectShellConfiguration calls ErasePagers, which cuts each pager off its line. It also strips an ESC[K-style erase that followed a return over a pager, and drops lines that end up empty. EraseOnScreen is called with a 4096-byte lookahead to spot erasing inside a line. FindPagersEndedByLineBreaks hunts for answer lines that repeat a pager prompt while typed-ahead keys remain. On Sent, a pager that quits is assumed to overwrite the line before the standing one. All of this rebuilds what a screen does, from the text after the fact.

The line collector in the other file now keeps rows as the screen finishes them. Backspaces, a return and blanks, ESC[K and ESC[2K, cursor moves and cursor-up redraws are applied before a line is handed out. So an erased or overwritten pager never reaches the collected lines at all, and replaying erasures over them would be wrong. I remove PagerOnLine, EraseFrom, LastOnScreen, ErasePagers and FindPagersEndedByLineBreaks. The shown line becomes simply ShownLine of collected.back(), and the caller no longer passes or erases pagers.

What stays is knowing that the device waited at a pager, and which lines left behind are pager text rather than listing. I tell the first from the answer itself. If the device was not at a prompt, stood on fresh text, and the answer dropped the standing line or cut into its non-blank text (answer.cut measured against find_last_not_of(' ')), then it erased what stood there once it got the key. That makes it a pager whatever its words. Keys typed ahead went elsewhere, and if the session did not recognise it, I LearnPager the shown text. That is simpler than the old approach of extracting erased text per kind.

The second case is a device that ends a known pager with a line break instead of erasing it. Then the standing line stays, the answer has more than one line, and its first piece is empty, so I drop the standing line and take a key. I also remember the last known pager prompt seen, from the standing line or from the new last line. While typed-ahead keys remain, I drop lines after the standing one, short of the last, that show exactly that prompt. The guard against listing text is a length cap; I use 256 bytes, kLongestPagerLine, since pager prompts are short, replacing the looser 4096 lookahead. Lines are erased from the back so the indices stay valid.

Because the screen can redraw rows above the current one, an answer now changes the line it continues plus answer.redrawn earlier ones. The kept count for TakenAnswer, and the standing line index, must account for redrawn, or a retaken answer would restore stale rows. Without pagers, TakenAnswer shrinks to lines, keys and flags. The echoedKey check keeps using standingWasPager.

Tests should pin several behaviours. A pager erased by ESC[2K, by backspaces or by a return and blanks leaves no line. A pager with unknown words gets learned. A known pager ended by a line break is dropped and uses up a key. Lines reading like the pager stay once no typed-ahead key is left, or when longer than the cap. A progress line redrawn by cursor-up gives one line, including when the answer is taken back and re-read.